Renaming an item inline in the results does not work yet: the views can show that an item is being renamed, but there is nowhere to type. Both the list and the grid need a text field sitting exactly over the item's name. It should open with the whole name selected, pass what is typed into the rename draft, and let the user commit or cancel. It has to keep up with scrolling and relayout, and go away when the view is hidden or renaming ends. A right-click on an ordinary item should also ask for that item's context menu.

Today the ResultsCanvas base only knows whether an item is being renamed, through isRenaming. It can paint that state and emit cancelInlineRenameRequested, and a change of inlineRenameTargetIDChanged does nothing but repaint the viewport. There is no widget that accepts keystrokes. Nothing reports a commit or the end of editing. A right-click on a row does nothing. I want a real line-edit child of the viewport, laid over the painted name. Editing text by hand in the canvas would mean rewriting caret, selection and input-method handling that a line edit already has.

The base class cannot know where a row's name sits, so I add a pure virtual nameRect(row), implemented by the list and grid views. The base also cannot know the font size, so I add a pure virtual renameFieldPixelSize for that. The field's position has to be set again after anything that may move the name. That means a change of rename target, relayout, scrolling, and becoming visible. So one placeRenameField handles creating, moving and removing the field, keyed to the target path it was made for. The field goes when the target is empty or changes, when the row cannot be found, or when the view hides. I hold the field in a QPointer, and removal hides it and calls deleteLater instead of deleting it at once. The field may still be inside its own key handling, such as Enter leading to a commit that clears the target, and deleting it then would pull it out from under itself. If the field has focus, focus moves to the canvas first, so its focus-out runs while it still exists. The field's own commit, cancel and editing-ended signals are forwarded as canvas signals, so whoever owns the views can act on them. renameField() gives that owner and the tests access to the field.

For the context menu I override contextMenuEvent. It emits contextMenuRequested with the item and the global position, but only for Item rows, and not for rows in the SKU-related section, which have no menu.

Tests should pin down the following. The field's geometry equals nameRect translated by the scroll offset, in both the list and the grid. In the grid, the name rect lies inside the row rect. The whole name, extension included, starts selected. Switching from list to grid leaves the list with no field. Clearing the target removes the field. Typed keys reach the model's draft. When the same draft is published again, the caret and selection stay where they were.